Register writes sent to units leave no durable trace today. Once a write is queued, acknowledged or refused, nothing records who asked for it, what the register held before, what was written, or how the attempt ended. Operators want every write attempt kept in the site's history store, next to the unit records, so that changes to live equipment can be reviewed afterwards. Storing these must never hold up polling. When the store cannot take them, a single note should say so, and another when storing works again.

The history backlog here has one writer thread that owns the store. It drains a deque of Waiting items. Each item is either a unit record, batched with up to kBatch - 1 others, or a single alarm replacement. A locked store makes the batch wait and be tried again. The site now builds write-audit entries that change over an attempt's life: begun, acknowledged, read back, ended. Those entries need to reach the same store without a second connection or a second thread fighting over the lock. So I am adding a third kind of Waiting, holding a shared pointer to the entry. The writer takes it alone, as it does an alarm list.

Each attempt should be one row. The first state inserts it, and later states update it. I keep a map from attempt number to row id, owned by the writer thread, so it needs no lock. The entry is erased once the outcome is final, so the map does not grow. If a newer state arrives while an older one still waits, it replaces the older one in place. The row then ends up current, and the queue does not fill with stale states.

A failed audit write is not retried, except when the store is locked. It is dropped with a diagnostic instead, and auditFailing_ makes sure that note is printed once until storing works again. Tests should pin down several things. Insert is followed by update on the same row. A superseded waiting state is replaced. The map entry is gone after a final outcome. Records on either side of an audit item still batch correctly.